Message boxes can only look critical or plain. A run the user cancels should end with an informational notice. The conversion notes box should carry a warning look, not a bare OK box. Today the details box is always plain, so the user cannot tell at a glance how serious the message is.

Right now MessageStyle has only two values, kCritical and kOkOnly. ShowMessageBoxWithDetails takes no style at all. Its comment promises an OK button alone, and its fallback calls ShowMessageBox with kOkOnly. Because of this the conversion notes always appear plain, and there is no way to ask for an information icon when a wait is cancelled. I am adding kInformation and kWarning to the enum, each as an OK button with the matching icon. I am also giving ShowMessageBoxWithDetails a style parameter. The fallback then passes that style through, so a window with no details box still shows the right icon. This is better than a separate warning-only details method, which would duplicate the fallback for each style.

Every override and caller of ShowMessageBoxWithDetails has to take the new argument. That includes the Win32 and Qt windows and the test fake. Each toolkit's style-to-icon mapping must now cover four cases. The tests should check that the notes arrive with kWarning and that a cancelled conversion shows kInformation.